The install tool for the receipt services can register only one server library. It takes a single `--library PATH`, and if the option is given twice, the last one silently wins. Now that a PanelService library ships next to ReceiptService, for the customer display on the printer's display port, an installer cannot register or unregister both in one run. It has to call the tool twice or leave PanelService unregistered. `--library` should be repeatable for both install and `--uninstall`, with every library named being registered or unregistered. The help text should describe this.

Today `main` keeps one `library` string. Each `--library` overwrites it, so only the last path counts. That path is made absolute and normalized once into `libraryPath`, and then handled in one of two ways. With `--uninstall`, it goes to `krv::RegisterServerLibrary(libraryPath, true)` and the tool returns 1 on failure. Otherwise the tool copies the INF files, writes "Installdir" into the registry store, registers that one library, and prints a single "installed …, registered …" line. PanelService is the new display side: the port state now carries an `OWNER_LINEDISPLAY` sink, and the virtual printer routes the bytes that follow `ESC = 20h` to a display. It is a second server library, and this tool has no way to take it as well.

I'll keep the `--library` option name and let it repeat, collecting each value in order into a list of paths. Adding a separate option just for PanelService would tie the tool to one more library and break again the next time. I still assign `library` on every occurrence and push it onto the list. That way the argument checks further down, which probably only test whether a library was given at all, keep working without edits. I should still read them to confirm none of them relies on there being exactly one. Each path is made absolute and lexically normalized, as the single path was before.

In both the uninstall and install branches I loop over the paths in the order they were given, calling `RegisterServerLibrary` with the same flag as before. Each failure keeps its message, which names the failing path and the HRESULT, and the tool exits 1 at the first failure. That means a failure on the second library leaves the first one registered. I accept this, because rolling back a DllRegisterServer is not something the tool has ever done, and the message says which library is at fault. The success line is printed once per registered library and repeats the install target each time. The copy of the INF files and the registry write still happen once, before any registration.

For edge cases: a single `--library` gives the same behaviour and the same output as today. The same path given twice is simply registered twice, which DllRegisterServer should tolerate. The key-file-only mode carries no library. I need to check that it returns before the loops, although an empty list would do nothing there anyway. The shared `ec` from `fs::absolute` is not checked, the same as before.

Beyond the code, the header comment and `kUsage` need to mention that `--library` may be repeated, for PanelService, and that `--uninstall` unregisters all the libraries given. Whatever packaging script invokes this tool should pass the PanelService library too. That script still needs a look.

A test should pin down several things. Two `--library` options must register both libraries, in order, with one output line each. `--uninstall` with two libraries must unregister both. A single library must behave exactly as before. When the second library fails, the tool must exit 1 with the error naming that path, and the first library must already be registered.